The client has no working "Use Default Preferences": a character's settings cannot be put back to their defaults with the menu marks and window layout following. The coordinator also cannot supply, persist or accept game-server keys that the connection now records on first use.

The coordinator already sits between the frame, the config and the game connection. It forwards commands such as socket_connect and drop_connection, and it reacts to setting_stored. The connection's host interface now asks for the trusted key store and for a notice when it changes, and the command host needs a way to accept a refused key. So I declare server_keys and server_keys_changed as game_connection_host overrides, and accept_server_key as a command_host override. They hand off to config.server_keys(), to config.save_system_config_file() so a newly trusted key is written whole and survives a crash, and to game.accept_server_key with the config's uuid.

For the reset I add a public reset_char_config. It returns early when VConfig reports no current character. Otherwise it refreshes the menu marks, relays out the frame and requests a status report, because a reset bypasses the per-setting path. Tests should check that nothing happens without a character, that marks and layout refresh after a reset, and that a key change triggers a save.